When one of our result-checking helpers hits a failure, the fatal report points at the line inside the helper, not at the caller that asked for the value. Reports should name the caller's file and line, so a crash log shows where the expectation actually failed.

Right now a file-local `expect` template in an anonymous namespace unwraps a `Result<T>` and calls `base::fatal` with "{message}: {error}". `fatal` takes a `std::source_location` defaulted to `current()`, but because `expect` calls it without passing one, the location recorded is always the line inside `expect`. Every failed expectation looks the same in the fatal record, which defeats the location. Other code probably wants the same helper too.

I'll move `expect` into the base header next to `fatal` and give it its own defaulted `std::source_location` parameter that it forwards to `fatal`. A defaulted argument is evaluated at the call site, so the caller's line is the one captured. To keep this header free of fmt, I build the message with plain string concatenation, and it needs `<utility>` and "base/result.h". The old local copy turns into `using base::expect;`. In the fatal hook test I'll check that the record names the test file and contains ": failed to create an id: no entropy" followed by a newline.